Converting an encrypted integer into encrypted bits in int_to_bits is slow. For every digit bit it bootstraps the same ciphertext twice, once for the bit and once for the halving. Both results come from the same input, so the per-bit cost should drop without changing the output bits.

Today, for each digit in x.v, the loop over kDigitBits calls bootstrapped_lookup on cur with low_acc to extract the bit. Then, except on the last position, it calls bootstrapped_lookup again on the same cur with half_acc to get the shifted value. Both lookups read an identical ciphertext, so the keyswitch is probably paid twice per bit. The batched bootstrapped_lookups, which takes a list of accumulators, should do one keyswitch and one blind rotation per accumulator. I'll use it for the pair and keep both outputs.

I restructure the loop to run t + 1 < kDigitBits times with the paired call, moving the bit into bits and the half back into cur. After the loop, the final bit takes a single low_acc lookup, because no halving is needed there. This also removes the conditional inside the loop. If kDigitBits is 1, the loop is skipped and only the final lookup runs, which matches the old behaviour. I still need to check that bootstrapped_lookups returns its results in accumulator order.

A test should decrypt int_to_bits for several values, including 0 and values with every bit set. It should confirm the bit order and count against the bit_size check.